The classic scoreboard's label row (FRAGS, DEATHS, PING) comes out of the generated HUD file with a literal `###SERVER_NAME_YPOS###` still in it. The row is meant to sit on the server name's line, but that placeholder never gets filled, so the written file carries a broken value. The header should reach the file with every placeholder resolved, in the classic style and in the textured styles alike.

Today `ScoreboardHeaderSection` fills the classic labels part with only its six label pairs (texts and colors). It leaves `###SERVER_NAME_YPOS###` for the template's own pair later on. That never happens. The header is inserted as a value of the file's fill, and that fill does not search a substituted value again, so the placeholder survives into the output. The textured branch has the same weakness: it does a single `ReplaceAll` for the texture name and nothing else.

I could make the file's fill rescan its values. That changes a general rule, and the rule is probably there so that substituted text is never treated as placeholders. Instead I'll pass the file's pairs into `ScoreboardHeaderSection` and append the header's own pairs to them. Then one `FillPlaceholders` pass over the header resolves both the label pairs and the file placeholders such as the server name's position. Both branches use this single fill. Every caller has to be updated to hand over its placeholder list.

The test should pin down two things. The classic header must contain no `###` at all. For the HudBuilder style in Russian, the pairs must include `###SERVER_NAME_YPOS###` with the value "1" alongside the label pairs.